Opening a small clip whose sound track is made of tiny no-data frames freezes the player for minutes. It also writes hundreds of megabytes of WAV to disk, because those frames claim hours of sound in about a megabyte of file. Such a clip should open promptly and play without its sound, the same way a clip with an unconvertible track does.

Today, after removing the old WAV, CPlayerDlg::OnOpen always calls ConvertAmrToWav on the extracted AMR track, then opens m_wave on the result. Each AMR frame stands for 20 ms of audio, and a one-byte no-data frame still counts as one. A crafted or damaged clip of about a megabyte can therefore claim hours of sound. The conversion then writes all of it as PCM while the window waits. The std::remove before conversion already handles a failed conversion: the clip plays silent rather than with the previous clip's sound. Skipping conversion for an implausible track falls into that same path with no new handling.

I plan to count the blocks in the session's audio range, from index.audioStart to index.audioEnd inclusive, with AmrCountBlocks. I'll compare blocks times 20 ms against LongestSoundMs of the whole file size, which probably lives with the container code. I'm checking before converting, not capping inside the converter. That keeps the converter general and avoids writing a huge file only to throw it away. A non-positive count means the track is empty or unreadable, so it is not treated as too long and conversion still runs. The length comparison is done in double to avoid overflow. A test should pin two things: a clip full of one-byte frames ends with no WAV and opens quickly, and a normal clip still converts.